Destroying a record currently runs its full Limpar() reset in every destructor along the class hierarchy, from the base class up through each class built with the shared implementation macro. That zeroes fields and empties lists that are about to vanish anyway. Destruction should skip that pointless work and still free all owned memory correctly.

Today the base TJQCMBaseParaDados destructor calls Limpar(), and the TOLV_PADRAO_IMPL macro gives every derived T a destructor that also calls Limpar(). A derived object's teardown therefore clears state once at its own level and again at each base level. In the base destructor the virtual dispatch also only reaches the base's Limpar by then. All of that is resetting a record nobody will read again. The lists and texts the records hold have their own destructors, so I can default both destructors and let member destruction do the freeing. Keeping Limpar() in the constructors and the copy constructor is still right, because those objects do get read.

Before defaulting, I need to confirm that no derived class owns raw memory that only Limpar releases. Any such pointer would leak once the destructor stops calling it. I also need a documenting comment on the macro about the destructor. A test should build, copy, assign and destroy populated records under a leak checker, and it should confirm that nothing leaks and nothing gets freed twice.